The prefetch hook for queued quote updates takes an int `distance`, yet it only ever uses it to decide whether the event is next (zero) or further ahead. The signature suggests a graded distance it does not honour. Callers should state plainly which kind of loading they want.

Today `PrefetchQueuedUpdate` takes `const Price&`, the int mask and an int distance. After checking `SortTouchedBy(mask)` and reading the sorting column, it only tests `distance == 0`. In that case it calls `PrefetchForMove` to load the row and sort key and returns. Otherwise it takes the index-slot path. The header comment speaks of "two or more ahead", but nothing in the function compares against two, so the gap at distance one and any negative values sit in a grey area that the type invites. I replace the int with a two-valued enum, `LoadAhead { IndexSlot, RowAndKey }`. That makes the only distinction the function draws explicit, and it leaves no stray values to argue about. A bool would also work, but it reads poorly at call sites.

The body changes only in its test. `RowAndKey` goes down the `PrefetchForMove` path, and everything else goes down the existing slot path. Every caller, probably somewhere in the event-queue handling near `UpdateRow`, has to map its old distance onto the new enum. That means zero becomes `RowAndKey`, and I still need to check what each caller passes for its other distances. A test should confirm that both values reach the same loads as before, and that a mask not touching the sort key still returns early.